The project save/open code still carries form-designer names: the handlers are SpeedButton2Click, SpeedButton1Click and FormClose, the dialogs are SaveDialog1 and OpenDialog1, and the tables are reached as SG1 and SG2. None of these says what it does, so anyone reading the main window or the tests has to map button numbers to actions in their head. The class also sits in the global namespace and is included through directory-qualified paths that the rest of the code is moving away from. I want it readable by intent, in the project namespace, with behaviour unchanged.

Today ProjectFiles owns two file dialogs built from FileDialogs in its constructor, SaveDialog1 and OpenDialog1. SpeedButton2Click saves: it turns off save-as right away, warns if the project name is empty, sets the filter, runs the dialog, appends ".qvl" when the extension is not exactly that (case-sensitive on purpose), writes the name file, then writes SG1 and SG2 beside it as ".dat" and ".res". SpeedButton1Click opens. Only filter index 1 reads the name and marks the project clean, and both tables are loaded either way. FormClose asks to save when save is enabled and calls the save handler. The logic is fine. The problem is the names, which describe widgets rather than actions.

I plan a pure rename. The handlers become saveProject, openProject and confirmExit. The dialog members become saveDialog_ and openDialog_, matching the trailing-underscore style already used by sheet_, switches_ and boxes_. I'm tempted to tidy the logic while I'm in here, for example lowercasing the extension check or moving the save-as switch past the early returns. But the comments say both are deliberate, and the tests (saveStopsEarly, naming) pin that behaviour. So I leave every branch, every order of calls and the ".qvl" comparison exactly as they are.

The sheet's tables are renamed at the same time to inputs and results, so the references here follow. The header needs the matching member and method renames. The comment in the header about an Error escaping confirmExit having to cancel the close still applies unchanged.

Wrapping the file in namespace quorvel means QWidget has to be forward-declared outside the namespace in the header. Otherwise it would name a nonexistent quorvel::QWidget. CommandSwitches, MessageBoxes and ProjectSheet move inside with it. The includes change to bare names such as "commandswitches.h" and "files.h". That depends on the build adding those directories to the include path, which I still need to check in the build files. The helpers saveTable and loadTable sit in the anonymous namespace, now nested inside quorvel; that's harmless. FileDialog and FileDialogs probably live in quorvel as well, or the unqualified uses would break, so I need to confirm that.

Every caller has to move together. The main window's toolbar, menu and close handling presumably connect to the old names and need updating. The new main window file constructs projectFiles_ from sheet_, commandButtons_, the platform's message boxes and file dialogs, so its wiring should use the new names. In the tests, the fixture's save and open helpers and the direct calls in naming, saveStopsEarly and dialogsAreSeparateAndRemember switch over. The tests also need using namespace quorvel. The column helper moves to a shared support header, and captions goes through the sheet's enum-based caption accessor instead of label(1..4).

The existing tests are the real check, since nothing should behave differently. They should keep pinning several things. A cancelled save still disables save-as, and the remembered file name carries ".qvl". The two dialogs stay separate and each remembers its own state. Opening with filter 2 loads the tables without touching the name or the switches, while filter 1 marks the project clean. The exit prompt saves only when save is enabled and the user agrees. If they all pass after the rename, the change is mechanical, as intended.